On GTK, the dialogs are laid out at a fixed two pixels per dialog unit, whatever the desktop font or text scaling is. With larger fonts or scaling, labels and controls outgrow the spaces the template gives them. In a drop-down list, Enter also does not press the default button. Dialogs should scale with the desktop font the way the classic dialog manager sizes them, and Enter should work from drop-down lists too.

Today the GTK binding turns template coordinates into pixels through a constant of 2 pixels per unit in the anonymous namespace. That guess ignores the font that GTK actually uses, so text scaling breaks the layout. The classic dialog manager derives its units from the dialog font. A horizontal unit is a quarter of the average character width, which it takes as the width of the 52 letters A–Z and a–z divided by 52. A vertical unit is an eighth of the line height. I will measure a Pango layout of those 52 letters with gtk_widget_create_pango_layout on the dialog, so that the dialog's own font and scaling are used. I keep the average width as a fraction instead of rounding it to whole pixels, then round each converted value with lround. A small DialogUnits struct holding the x and y factors is computed once per dialog and passed into createControl, which means its signature has to change, along with every call site that places controls. The mnemonic helpers move into a shared MnemonicText header.

Enter in a GtkComboBox without an entry opens its list instead of activating the default. So the key handling needs to find when focus sits inside such a combo (using gtk_widget_get_ancestor, since focus may be on an inner part) and press the default button then. A combo with an entry already lets Enter through. Tests should pin down that unit sizes follow the font and that Enter in a drop-down list fires the default command.